The test suite has grown tests that pin small internal helpers or repeat what neighbouring tests already cover. One example is the BMP header test that checks the support predicate and row-stride helper value by value. That makes refactoring the image code noisier than it should be. I want the BMP tests trimmed to behaviour a caller sees, such as files that load and save correctly, while keeping the same confidence in how BMP files are handled.

The test `accepts_only_uncompressed_24_bit_within_size_cap` builds a `BMPHeader` with `header_size` 40, `bpp` 24, width 16384 and height -16384, and expects `bmpHeaderSupported` to accept it. It then changes one field at a time and expects a refusal: a 12-byte header, 8 or 32 bpp, compression 3, zero or negative width, zero height, width 16385, height -16385, and `INT32_MIN`. It also checks that `bmpRowStride` rounds 3 bytes per pixel up to a multiple of 4 for widths 1 to 5. All of this tests the helpers directly, so any change to their signatures or where they live breaks the test even when the BMP files read and written stay the same.

I am dropping the test rather than shrinking it. The next test, `plain_files_of_every_padding_round_trip_byte_for_byte`, already exercises the stride for every padding case through real files, which is the behaviour that matters. This matches the pruning going on in the paintable and pixel tests, where overlapping cases are merged or removed. What I lose is the exact boundary coverage: the 16384 cap, negative heights and `INT32_MIN`. I still need to check whether a file-level test loads an unsupported or oversized BMP and expects it to be rejected. If none does, that rejection case should be pinned through the loading path instead.

Once this test is gone, I should also check whether anything else still uses `bmpHeaderSupported` and `bmpRowStride` directly. The header decode test and the round-trip tests stay as they are.